The benchmark's warm figures are not trustworthy. Within each pair, our code always runs before its baseline, so whichever side benefits from going first or second gets that advantage every time. Slow pairs are also cut short by a time budget, sometimes down to a single run, so their "median" rests on almost no data. Nothing in the output shows how busy the machine was, which makes a noisy figure look like a regression. I want both sides to go first equally often, a fixed minimum number of warm samples for every pair, and the machine's load printed with the results.

Right now `measure` loops up to `pair.iterations` times. Each iteration times ours and then, if the pair has a baseline `run`, times the baseline. It stops early once the elapsed steady-clock time passes `pair.budgetSeconds`. The first run of each side is the cold figure and the median of the rest is the warm one. That gives two flaws. The fixed order adds a systematic bias, because caches, allocator state and CPU frequency after one side's run all affect the next. The budget means a slow pair can end after one iteration, and then that single run counts as both cold and warm.

I'll drop the budget and run a set number of pairs, at least one cold pair plus `kWarmPairs` warm ones. The count is forced to be odd with `| 1`, so the warm pairs after the cold one are even in number. Pair zero keeps ours first, so the cold figures still come from `ours.front()` and `base.front()`. After that the order flips on every odd index, and an even number of warm pairs puts each side first equally often. I prefer this to randomising the order: the balance is exact and the run can be repeated. With the default of `1 + kWarmPairs`, the count becomes 11, which is why the heading says "at least". An unpaired side just runs on its own each time.

This makes slow pairs take longer, and that is the point. Any caller that sets `budgetSeconds` has to stop doing so, and the header comment on `Pair` needs updating. The "one run alone" comment further down in `measure` is probably out of date now and needs a look.

For the load, I'll read the one-minute figure from /proc/loadavg and print it in the heading and in the summary. If the file can't be read it returns -1 rather than failing, and this file needs `<fstream>`. A test should check that each side gets exactly the computed number of runs, that the warm pairs split evenly between the two orders, and that the load comes out as -1 when it can't be read.